Under GCC's default floating-point contraction outside ISO mode, a vector multiply followed by an add, even across statements or inlined helpers, can be fused into one step that skips rounding the product. Results then differ from the separately rounded multiply-then-add that scalar and other targets produce, so lane-wise arithmetic is not bit-reproducible. The product must stay separately rounded on every target.

Near QUARN_ROUND_TO_TYPE there is already per-target handling of rounding, but nothing stops GCC from contracting a multiply and a later add into a fused multiply-add under -ffp-contract=fast. It does this across statement and inlining boundaries, so splitting the expression into a temporary does not help. A pragma or per-function attribute is unreliable across compilers and inlining. What works is to make the rounded product opaque to the optimiser: an empty asm that takes the value as an in/out operand, which the compiler cannot see through, so no later add can fuse with the multiply.

The cost depends on the constraint. On AArch64 "w" keeps both 16- and 8-byte vectors in SIMD registers. With SSE2, "x" fits 16-byte vectors, but 8-byte vectors have no register class, so those need a separate macro that goes through memory with "+m". Everywhere else "+m" is the fallback. The callers in the multiply-add paths still need a look, so that each passes an lvalue of the right width. A test should check that a*b+c gives the twice-rounded result on inputs where fused and unfused results differ.